The quadtree build is moving to four root subtrees built side by side on several threads, and its triangle nodes and offsets will no longer sit in a single store on the tree. The benchmark file still assumes one store and a single-threaded build. It has to keep compiling and keep reporting node and offset counts. It should also let us compare the build using all of the machine's threads against a run on one thread, for both parameter sets. The baseline quadtree benchmark should cover the same two parameter sets, so each optimized result has a matching baseline.

Right now BM_Quadtree takes two range arguments, depth and triangles per region, and passes them through settingsFor. Each iteration calls buildQuadtree(tree, settings), then reads tree.nodeStore.size() and tree.offsetStore.size() while timing is paused, then destroys the tree. The header is being changed so that Quadtree holds a vector of QuadtreeStore: one store for the root part and one for each of the four child subtrees. With that, nodeStore and offsetStore disappear and this benchmark stops compiling. The header declares quadtreeNodeCount and quadtreeOffsetCount, which sum over every store, so I read the counts through those instead of walking the stores from here. That way the benchmark doesn't depend on how the stores are laid out.

buildQuadtree now takes an optional unsigned threads argument, where 0 means as many threads as the machine has. I add a third range argument and pass it straight through. Rather than write a separate benchmark function, I register four Args tuples: {5, 50} and {10, 10}, each with 0 threads and with 1 thread. The threaded and one-thread timings then both appear in the output under the same benchmark function, which makes it easy to see what the parallel build gains and what the partitioning costs on its own. I keep configure(b, 2) unchanged. The registration line is long enough that I put the lambda on its own lines.

The header states that the tree is the same whatever the thread count. The node and offset counts come out the same across the 0 and 1 variants if that promise holds, so the reported counters also give a cheap informal check. BM_Baseline_Quadtree currently runs only {5, 50}. I add {10, 10} so both optimized configurations have a baseline to compare against. Its buildQuadtree call just gets rewrapped; its arguments stay the same.

Anything else that reads nodeStore or offsetStore, such as tests or other tools, probably needs the same switch to the count functions, and I still need to look through those. A test should check that building with threads set to 1 and with a larger number gives identical node and offset counts and the same region list. It should also check the tree contents, since matching counts alone would not catch a difference in structure. A depth or triangle limit that leaves some children as leaves should be included too, so that empty or trivial child stores are covered.